The root-directory test that checks missing path components become owner-only uses /private/var/db, a directory name that may already exist where the test runs. The test should create components that are plainly new, so its 0700 expectations never depend on the machine.

The test sets the daemon's umask of 077 and creates /private/var with mode 0755. It then calls ensureRootDirectory for /private/var/db/made, requesting 0755. It expects no error, /private/var still at 0755, and both db and made at 0700. The point is that components the call creates come out owner-only, while existing ones keep their mode. But db is a name a real system probably already has under /private/var. If it exists, it is not a missing component and its mode is whatever it already was, so the assertion tests the environment rather than the function. Clearing that directory first is not an option, since it would touch state the test does not own.

The simplest fix is to point the test at a name nothing ships, such as /private/var/new/made. The existing parent still has to keep its 0755, and both new levels still have to be 0700. The loop over the expected paths must change together with the call, or the test would check the wrong directories. Nothing in the function under test changes. The test still pins down that an existing ancestor keeps its mode, that every created level is 0700 even though 0755 was requested, and that no error is reported.